The bid list and the goods grid in the third-period view fit their columns again on every model signal (each data change, row insert or removal, and reset). Each fit measures up to the first 50 rows of every column. A poll that merges a reload in place therefore costs a full re-measure for every small change, and a wider value further down the page is never seen. Columns should follow only when the widest value actually changes, or when the row count matters for the grid's height. The grids' setup should also be buildable outside the frame so tests can check this behaviour.

Today `SetStretchColumn` connects the model's `modelReset`, `dataChanged`, `rowsInserted` and `rowsRemoved` straight to `FitColumns`, guarded by `m_fitConnected`. `FitColumns` builds a bold or plain `QFontMetrics` from `m_boldRows`. For every column it then walks `std::min(rowCount, 50)` rows and takes the largest `horizontalAdvance`. So any single cell change re-measures up to 50 rows in every column and redoes the whole layout. Rows past the fiftieth never count, so a long page can cut a value that a later row needs.

The other grids in the view are moving to a shared value-width tracker, `TValueWidths`. It measures values as they arrive, measures only the changed ones, and reports a change that says whether the widest value of some column moved, whether it was a reset, and the row counts before and after. I want `TEmptyTextGrid` on the same footing rather than adding yet another hand-rolled cache. The tracker is created in `SetStretchColumn` over every column but the stretch one, because the stretch column takes the leftover room and its values never set its width. If `SetStretchColumn` is called again, I reuse the tracker and only give it the new column set, rather than stacking a second one. `FitColumns` then reads `Widest(c)` per column instead of measuring. The existing cap on text columns, applied later in `FitColumns`, stays where it is.

The callback decides whether a refit is due. A reset or any changed widest width always refits. A change in row count refits only when it can move the layout: where the grid's height follows its rows (`m_rowsUpTo > 0`), or when the grid goes to or from empty, since the empty text replaces the rows. Without that rule, every row inserted by a poll would refit for nothing.

The font matters. `SetBoldRows` can flip after the tracker exists, so I pull the font into a `ValueFont()` helper. `FitColumns` hands that font to the tracker each time, and the tracker probably re-measures only when the font really differs. `FitColumns` must also return early while there is no tracker yet, as it did before a stretch column was set. `m_fitConnected` goes away and a `m_values` member replaces it in the header. I also add a `CountFit()` call at the top of `FitColumns` so the number of fits can be observed; its definition in the shared grid base still needs a look.

The list grid's setup and the goods grid's setup live inline in the frame's `InitialisationFrame`. That setup covers column definitions, delegates, wrapped sections, yielding order, stretch column, bold rows, and for goods the hidden columns and five rows in sight. I move both into free functions here that the frame calls. The frame passes the trader-ID getter, the delivery-condition formatter, and whether the sort column hides for sell bids. A test can then build exactly the grid the user sees. The `right` alignment constant has to move down in the frame to where the counter-bid queue still uses it. The header needs the declarations.

A test should build the list grid through that setup and count fits. A `dataChanged` that leaves every column's widest value the same must not refit, and one that brings a wider amount must refit once. Inserting rows into a non-empty list whose height does not follow its rows must not refit, while emptying it or filling it from empty must. In the goods grid, a change in row count that shifts the rows in sight must refit. A value past the fiftieth row must now widen its column. Toggling bold rows must produce widths measured in the bold face.